Several test files each carry their own copy of the code that reads the ACL manifests and capability JSON files from the source tree. The copies disagree on names and small details. Any change to the list of embedded permission files has to be made by hand in each one. I want a single shared definition of "the real permission files" that every test uses. Then the tests cannot quietly drift apart from each other or from what the build embeds.

Right now this test file defines read_text and json_files_in locally. real_authority then takes VEMRA_SOURCE_DIR, gathers the sorted .json files under platform/acl, appends app-config/commands.json, and collects app-config/capabilities before calling Authority::build. The ACL test does the same through its RealFiles struct. The app_context test has a third copy under other names, read_file and json_files. Three copies of one rule are the problem: if the build starts embedding another manifest, each test must be fixed on its own, and nothing would catch one that was missed.

I'll move read_text, json_files_in, a kSource path, and a struct holding manifests and capabilities into a shared test header in a test_files namespace. RealFiles is already the right shape, so the struct follows it. Here, real_authority builds that struct and passes its vectors straight to Authority::build, and its EXPECT_TRUE stays as it is. The ACL test's build_real and the app_context embed check change the same way. The ordering must be kept: paths sorted within each directory, and commands.json last among the manifests, because EmbedsThePermissionFilesOnDisk compares element by element against the generated data. The existing tests should keep passing unchanged. The header also needs to be on each test target's include path, which I still need to check.